Asking for the word codes of a single character returns nothing today, because only words of two or more characters get answers. A one-character word should return that character's own codes, shortest first, each with the candidate position at which the code offers it.

Right now `codesOfWord` returns an empty vector for anything shorter than two characters, so a lone character gets no codes even though it has its own. The single-character case should look the character up in the details and report every code it has, all marked Listed. The comment should be updated to say the result is empty only for an empty word or for a character that has no code. The position is the hard part. The coach currently finds it through `positionOf`, which calls `offersOfCode` and searches the result. That works but builds a full reverse lookup for every code it does not skip.

Instead I'll expose a cheaper `characterPosition` that takes a `CodeAtLevel`. For codes other than four letters it returns the stored candidate unchanged. For four-letter codes it moves that slot down once for each phrase of the code whose position is at or before it, because phrases take the slots the generator counted for them. The coach then drops `positionOf` and calls this function. Tests should confirm that, for four-letter codes with phrases, the result matches where `offersOfCode` places the character, and that single-character words return codes in their listed order.